The end-to-end test driver can only press named key combinations, so a test cannot enter free text, such as a file name or Japanese characters, into the application's window. Tests need a way to type arbitrary text into the focused window as real key presses.

E2eDriver already has pressKeys, which focuses the window and sends xdotool key combinations by name, for example "ctrl+o". That form does not work for ordinary text. Every character would need its keysym name, and non-ASCII text such as Japanese has no practical mapping through it. xdotool's own type command takes a string and sends key presses for each character, so I am adding a typeText method that follows the same pattern as pressKeys and dragMouse. It returns a failure if waitForWindow has not been called. Before typing it runs windowfocus --sync on m_window so the keystrokes go to the right window, and it reports errors through failure() with the tool's error text.

I put "--" before the text so that a string starting with a dash is not read as an option. I also set a small per-key delay of 30 so the application does not drop fast input. The header needs the declaration and a comment saying any characters, Japanese included, are accepted. A test should type a mixed ASCII and Japanese string into an input field and check the resulting contents, and it should also cover text that begins with "-".